When a session delegate is deciding whether to trust a server's certificate, the engine thread sits blocked inside the TLS handshake and does not process commands. A task cancelled during that wait, or a session invalidated with its tasks cancelled, stays stuck until the delegate answers. Cancelling a task, or invalidating the session, should end a pending trust decision right away.

Today a cancel reaches a task through the command queue, and the engine thread drains that queue. invalidate(true) gathers the running TaskRuns and calls cancel on each. While a trust challenge is pending, the engine thread is waiting inside the handshake callback, so neither path runs until the delegate replies. I want the cancel to reach the wait directly, from any thread, by cancelling the challenge object itself. I can't use the normal command path, because nothing will read the queue while the thread is blocked.

I'll keep the challenge under mutex_ along with the identifier of the task that owns it. beginTrustChallenge records both. cancelTrustChallenge(id) cancels it only when the id matches. cancelTrustChallenges sets a sticky flag and cancels the current challenge. There is an edge case: a cancel-all can arrive before the next challenge begins. The sticky flag means beginTrustChallenge cancels that new challenge immediately. endTrustChallenge drops the pointer, so a late cancel hits nothing. The callers still need wiring. The task-cancel path and invalidate should call these, and the handshake code should bracket its wait with begin and end. Tests should cover three cases: cancelling a task with a delegate that never answers, invalidate-and-cancel during a challenge, and a challenge that starts after invalidation.